When a cart is kept in files, `test --json` on a port with sub-microsecond accesses reports wrong timings, with or without `--trace`. A simulated port with 300 ns accesses should report 0.3 µs per access and 1.2 µs per byte, best and worst. Instead the figures probably come out rounded to whole microseconds, which misleads anyone tuning a slow link.

A cart kept in files is driven under a lock, so the port the test command times is a wrapper, not the simulated port itself. With `--trace` the port is wrapped once more. The plain simulated port probably keeps its access time in nanoseconds. My guess is that one or both wrappers pass timing through in whole microseconds, so a 300 ns access becomes 0 or 1 µs and the per-byte figure is off too. I still need to look at how the lock and trace wrappers report or advance time. The fix belongs there: carry nanoseconds through each layer. Rounding at output can't bring back precision lost lower down.

The test should use a file-backed cart (`sim:rom=…,card=16,access=300`) and run both without and with `--trace`, so each wrapper is covered. It should pin `usPerAccess` at 0.3 and both `usPerByte` and `usPerByteWorst` at 1.2, since a byte takes 4 accesses. The worst case is checked as well, so its timing path cannot round either.